The test sources and headers are not formatted consistently. Access specifiers sit flush with the class keyword in some places. Template headers are split from their declarations in some places and not in others. Aligned initializer tables and trailing comments drift, and a string literal is broken up oddly. The whole tree should be brought to one mechanical formatting style, so that later diffs show only real changes and reviews stop arguing about layout.

Right now the files disagree on small layout points. The FixedMBCSStringTest fixture and the AnsiCodePage helper put `protected:` and `public:` at column zero. The interface headers split `template <class J>` onto its own line. The Shift-JIS test builds its input from two adjacent literals, "a\x82\xA0" and "b\x82", on a single line. None of this changes behaviour, but it drifts from file to file because no formatter is enforced. So I'm running the project's formatter over every file rather than fixing spots by hand. That gives indented access specifiers, template headers joined onto their declarations, and long initializers rewrapped.

In this test file the only meaningful risk is the adjacent-literal split. The literal is deliberately broken after \xA0 so that the following "b" is not absorbed into the hex escape. The formatter puts each piece on its own line, which keeps them as separate tokens, so the bytes stay a, 82, A0, b, 82. I'll check that the length of 4 and byte size of 6 still hold. The rest is whitespace only. No test logic changes, so the existing suites passing unchanged is the check that matters.